The workspace welcome sheet paints its badge and status line in a fixed green and red that never change, so after a switch between light and dark look it keeps the old colours and clashes with the rest of the app. Sibling screens are being moved to the theme's primary and error colours as well. Separately, while the entry sync holds the sheet locked, a back gesture or key can still close it, although the accept button is disabled for exactly that period. The sheet should follow the current look, and back should be refused while locked. The sheet should also be openable on its own, without the full show flow, so that tests can exercise it.

Right now the file keeps two namespace-level constants, kRed and kGreen, built from literal RGB values. WorkspaceWelcomeBadge uses them in its paint event to tint its circle, it passes kGreen to the AppProgressRing it creates, and WorkspaceWelcomeBody::refresh picks one of them as the status colour. Because they are fixed values, nothing about them moves when the look changes. The other screens getting the same treatment (the factor group details sheet, the settlement result, the sync screen) map green to baseTheme().primaryColor and red to baseTheme().errorColor, so I will use the same mapping here to keep things consistent.

I am replacing the constants with two small functions, greenColour() and redColour(), that read baseTheme() each time they are called. I am not just reassigning the globals from the theme at startup, because that only moves the problem: whatever is read once stays stale after a switch. The paint event and refresh already run again whenever they need to, so calling a function there picks up the current look without any extra wiring. One limit remains. The ring receives its colour once, when the badge is constructed, so it only changes if the ring itself rebuilds or is told about the new colour. I should check how AppProgressRing handles a theme change rather than assume it does.

The second need is the back behaviour. The accept button already goes disabled with the waiting label whenever isLocked() is true, but the route itself has no guard, so a back gesture can dismiss the sheet mid-sync. I am moving the sheet construction out of show() into a static open() that builds the same options (not dismissible by tapping the barrier, no close icon). After opening, it takes the body from route->content() through a QPointer and installs a back guard: back is allowed only while the body is still alive and not locked. If the body has already been destroyed, the guard refuses back, which is the more cautious default. show() then calls open() and keeps its existing wait for the route's closed signal.

Splitting open() out of show() also has a practical benefit. show() is a coroutine that looks up the WorkspaceManager and the workspace's cached licence summary before it gets to the sheet. With open() taking the summary and the EntrySyncRun directly, a test can build the sheet around a run it controls. I need to confirm that route->content() really returns the widget the factory made, and not a wrapper around it, because otherwise the qobject_cast gives null and back would always be refused.

Tests should check three things. First, the badge tint and the status label colour match primaryColor and errorColor for the done and failed states, and they follow the new values after the look switches. Second, the back guard refuses while the run is locked and allows back once it is not. Third, show() still waits until the route closes.